When the map scene first appears, its first frame still has to load the day numbers' fonts, the progress particle effects and the star and all-stars sounds synchronously, which causes a hitch. These should be ready ahead of time along with the pictures. Sounds already loaded should not be thrown away by the scene's start and then reloaded.

Right now decodePicturesAhead only asks the resource manager to decode the episode backgrounds and a few sections ahead. The first frame also needs the fonts behind the day numbers, the effects particle library, and the coin and all-stars sounds that updateDays plays. All of these then load on the spot. The resource manager is getting a generic loadAhead that queues an unloaded resource by name, so after the decode requests I'll ask EpisodeSprite for its fonts and ask the map for its progress effects and sounds. That is better than pushing those names into the decode sections, which are picture-oriented.

There is a catch. The scene's start (SceneEx::onShow) apparently lets every sound go, so sounds loaded ahead would be dropped before updateDays asks for them. To keep them alive, onShow takes strong references to the already-loaded progress sounds before calling the base onShow. I move the resourceManager lookup up for that, and a null manager yields an empty list. A test should check that after decodeAhead and onShow, the star sounds are not reloaded, and that onShow still works when no resource manager exists.